The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, single-line if/else bodies are on their own lines elsewhere, and the FUZZ_CHECK macro's continuation backslashes are misaligned. I want them made consistent so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the Modbus register-read harness, the guard-canary loop packs its FUZZ_CHECK on the same line as the for. That line, checking both values[g] and values[kGuard + room + g] against kCanary, probably exceeds the column limit the formatter enforces. The boot-reply harness has the same pattern twice. The string-to-int harness has compact if/else bodies. In the shared header, the FUZZ_CHECK macro's trailing backslashes don't line up with its longest line, the fprintf. The fix is to apply the formatter's output rather than hand-pick a different style. That keeps future runs from churning these lines.

This is a whitespace-only change. The shorter loops, like the room loop after r != 1, already fit and stay as they are. Moving the for body onto its own line keeps it a single statement, so no braces are needed. FUZZ_CHECK is a do/while(0), so it still behaves as one statement under if/else. A test only needs the harnesses to build and replay their corpora with the same results. A formatter dry run should then report nothing.